The accessibility tests for the engine's windows are hard to read and maintain. Two tests loop over every language and build the same preview, print and save windows twice, one to walk the controls and one to check their names. The walk, fault check and control count are copied out for each window, and a count mismatch does not say which window failed. There are also leftover includes. I want one test per language pass that builds each window once and labels every failure with the window's name, with the same checks and the same expected counts as now.

There are two tests today, EveryControlOfTheEngineWindowsIsNamedInEveryLanguage and NamesAreTheCaptionsAndHintsOfTheTableInForce. Both loop over kLanguages with a LanguageScope and call PrepareParams, and both build a TRLPreviewForm, a TRLPrintDialog and a TRLSaveDialog. The first walks each window with WalkWindow and checks that walk.faults is empty and that walk.interactive matches a fixed count: 17 for the preview, 18 after ToggleViews, 7 for the find dialog, 12 for print, 11 for save and 1 for the progress window. The second compares accessible names with the plain captions of the language in force. Only the fault check names its window. A failing EXPECT_EQ on the count gives just two numbers. OptionsBoxIsNamedByTheChosenFiltersLabel repeats the same pattern a seventh time, and it has to keep a Walk alive outside the Execute callback so it can check it afterwards.

The fix I want is a small helper in the anonymous namespace. It takes a const QWidget&, the expected count and a label. It walks the window, expects no faults with the label and the Faults text, and expects the count with the same label. Every window check then becomes one line that says what it is checking. I could keep the Walk variable and just add labels to each EXPECT_EQ. That leaves the copy-paste in place, though, and the copies can drift apart. A helper keeps the fault and count checks together for every window.

With the helper in place the two tests can become one. Each language builds the preview once. The test walks it, checks the names in the previewNames table, the about button's name against its tooltip, and that the two zoom buttons have different names, then toggles views and walks it again. The find dialog and the progress window can be passed as temporaries, because a temporary binds to the const reference. WalkWindow already takes the preview by reference, but I should check that it accepts a const QWidget&. For print and save, the name checks on EditFromPage and SpeedButtonLookup run on the same instance before Execute, and the walk runs inside the Execute callback before ButtonCancel is clicked. The comments about the counts stay next to their calls: fourteen buttons plus boxes and view, and the options box hidden without filter options.

I want to drop the loop that only checks the zoom controls' names are non-empty. A walk with no faults should already rule out an unnamed control, so the loop adds nothing. I need to confirm WalkWindow really reports an empty accessible name as a fault before I rely on that. The English-against-Spanish comparison at the end can shrink to a lambda that opens a scope and returns the zoom-up button's name, called once for each language.

In the options-box test the walk moves inside the callback, after the filter is switched to index 1, and expects 13 controls with its own label. Moving it inside also ends the awkward flow where an ASSERT in the lambda could leave a default-constructed Walk to be checked outside. The QAbstractButton, QCheckBox, QComboBox, QLineEdit, QRadioButton, QSet and similar includes are probably leftovers, since WidgetWalk does the walking. I'll remove them and keep QLabel, QPushButton and QToolButton, and a build will show whether anything still needs them.

The tests should keep pinning down exactly what they do now: no faults in any window in any language, the same control counts, names taken from the table in force without the accelerator mark, and the zoom-up name differing between English and Spanish. The only intended difference is that failures are easier to read, because each one names its window.